Every sample channel and every stream grabs an OpenAL voice when it is created and keeps it until destroyed, even while silent. Devices offer only a limited number of voices, so a program that loads many samples or streams runs out, and later channels cannot be created or heard at all. A channel should hold a voice only while it is playing or paused, and give it back once it is stopped, reset or has played to its end. When no voice is free, starting playback should report failure rather than fail silently.

Today the AudioChannel constructor generates a source with alGenSources and keeps it for the channel's lifetime; SampleChannel's constructor binds the sample's buffer to it, and the destructor deletes it. Stop and Reset on a sample channel only call alSourceStop, so the voice stays taken. AudioSample::TakeChannel had to check Valid() and gave up when the device refused a source and the sample had no channels yet. Idle channels therefore pin voices that playing channels need.

I'll have channels borrow a voice from a shared pool that the owner passes in, taking it in Play and giving it back in Stop, Reset, the destructor, and when State() finds the source no longer playing or paused. Because the voice is fresh on each take, SampleChannel must remember its buffer and, on taking, bind the buffer and set AL_LOOPING from mLoop; the base class reapplies pitch, volume and pan right after the take, so SetAttributes calls made while idle still take effect. Play now returns bool so callers learn when the pool is empty. A paused channel keeps its voice, so resume still works. Streams follow the same pattern: StartFrom takes a voice, DropQueue must tolerate having none, and the voice goes back on Stop, on an empty sound, and when the queue runs dry. I also need a way for the owner to reclaim voices from finished channels nobody polls, so a GiveBackIfFinished hook that just calls State() fits.

Tests should create more channels than the pool has voices and check they can all be constructed, that Play returns false when none is free, that a finished or stopped channel frees its voice for another, and that loop and volume settings made before Play apply to the voice it receives.